Several test files compare pictures pixel by pixel with their own nested loops, and some define their own helpers to do it. The repeated loops make the tests longer and harder to read. Each of these comparisons should use the one shared picture-difference check that the test support already provides. The tests should still catch any pixel that differs.

In the icon test, the round trip through a stream ends in two nested loops over the 32 by 32 picture. They use ASSERT_EQ to compare GetPixelColor of the reloaded TIconGraphic with the original. Other test files do the same thing, with their own loops or with local helpers such as a file-local maxDifference in the TIFF writer tests and expectDecodedAs in the JPEG tests. That helper is probably moving into testsupport, and I need to check that it is reachable here. The shared maxDifference returns the worst per-channel difference. It also returns a large value when the sizes differ, so the size check comes with it. Expecting it to be 0 keeps the same exact-match strictness as the loops, and it stops hard-coding 32.

One behaviour does change. The test no longer stops at the first bad pixel, because maxDifference looks at every pixel before the single check is made. It also reports only the worst difference, not where it is. I accept that for these tests. In the same file, I also rewrap the list of files that must not load, which does not change what it checks.